Deleting a picture from the window and deleting it from the command line each carry their own code for the same job: sending the picture and its companions to the Trash, recording one history step, and offering permanent deletion when the Trash refuses. The two copies can drift apart. The reasons for a refusal also come back from the Trash code as fixed English sentences, and a busy folder is reported only as text. The window should behave like the command line, with one shared behaviour, and every refusal reason should be shown in the user's language.

Today `Form1::DeletePicture` does everything itself. It asks which files to delete and checks `goOnWithoutHistory` on the folder, which it cuts from the first path up to its last slash. It takes a `FolderLock` and bails out through `refusedAsBusy`, then clears viewer slot 1 before touching any file. For each path it calls `MoveToTrash` and builds a `HistoryOperation`, marking a companion as such only when the picture itself went. When the Trash refuses, it asks whether to delete permanently and calls `DeletePictureFile`, reporting `strerror` on failure. At the end it calls `RecordByFolder`. The command-line delete has its own loop for the same steps. The trash layer turns refusals into English through `TrashRefusalText`, and a busy lock becomes the literal string `kFolderBusy`.

I want one deletion operation that both front ends run, so the window only supplies its questions and its way of showing the result. The window then builds the operation from the picture's path and a flag for whether companions go too, which is `paths.size() > 1`. The third constructor argument is passed as false, and I still need to check what it means. I run it with options that say the history question was already asked, because `goOnWithoutHistory` has already run in the window. I could keep the window loop and only swap in shared reason text, but that would leave two sets of history and companion rules. Moving the whole loop out is the only way to keep the two front ends from drifting. The lock probably moves into the operation as well, so the window no longer needs `FolderLock` or `refusedAsBusy` of its own. I must confirm the operation really takes the lock and reports a busy folder through its outcome.

The permanent-deletion question becomes a callback. It gets each file the Trash kept, builds the same question text as before with `ReasonText` from the language table, remembers the names the user confirmed, and returns whether to go ahead. There is one edge case here. When the result says some files were kept, the ones the user chose to leave in place are not failures. I strip them from the outcome before `ShowOutcome`, so the user is not told that a file they refused to delete "failed". If nothing changed at all, I return early. That differs from today, where the list was read again whenever the files had been tried. Only after something has changed do I clear viewer slot 1, so a refused or busy deletion leaves the picture on screen. I should make sure the file still being open in the viewer does not block trashing on the platforms we support. With no paths chosen, the block is skipped and the list is reread as before.

The folder passed to `goOnWithoutHistory` becomes `FolderOfPath` instead of the substring cut. I believe the two match, trailing slash included, but I should check that.

Elsewhere, the trash layer stops producing English. `TrashRefusalText` and `kFolderBusy` go away, a busy lock becomes `TrashRefusal::FolderBusy`, and the reason is put into words by the shared outcome messages. The command-line delete switches to the same operation, and the move-to-folder command gets the same treatment through a transfer operation. Every other caller of `TrashOutcome::error` or `TrashRefusalText` needs a look, because it will no longer compile or will lose its text.

Tests should pin down several things. Deleting a picture with companions records exactly one history step, with companions flagged only when the picture moved. A Trash refusal triggers one question per kept file. A yes deletes the file for good, and a no leaves it without any failure message. A busy folder is reported with its own reason rather than an English string. When nothing changes, the viewer keeps showing the picture.